The WorkspaceController is split across several source files. All of them lean on a set of pure, stateless helpers that live on the controller: rect formatting for logs, the workspace signature, three-column checks and ratios, effective ratios, geometry type, and restoring to a checkpoint. Because these helpers are members of a large stateful class, they are hard to unit-test and hard to find.

I want these rules to be free functions in their own home, so they can be tested and reused without a controller. Behaviour and log output must stay exactly as they are.

Right now the controller's split translation units call `rectLog`, `rectDescription`, `signature`, `isThreeColumns`, `threeColumnsRatios`, `effectiveRatios`, `geometryType` and `restoredToCheckpoint` unqualified. That works because they are controller members or helpers in its scope. `signature` is plainly a `WorkspaceController` member. It only reads the app ids, `layout.type` and `layout.threeColumns`, and it touches no controller state. The rest look equally pure: they take a `Workspace`, a `Rect` or a topology and return a value. Keeping them on the class ties any test of them to building a whole controller with its AX, session and manager dependencies.

My plan is to move them into a `workspace_rules` namespace behind their own header. I will delete the member definitions, such as `signature`, and qualify every call site. That covers the restore path, the move-to-display and reset logs, move-home, bring-to-current-display, tiling, placement and `recordPass`, refusal and deviation logging, the workspace list change handler, opening the container frame, `putChromeUp` and `prepareChrome`. I am choosing explicit qualification over a using-directive so each call site shows where the rule lives and cannot quietly bind to a leftover member.

`storedRatios` stays on the controller, and so do `screensLogSummary`, `displayName` and `applyThreeColumnsFold`. They probably depend on controller or manager state, so that needs a look before anything more moves. The header declarations also have to come off `WorkspaceController.h`. Anything else that still calls the old members, such as `learns`, stage handling or tests, has to be found and updated.

Tests should pin down the current outputs. `signature` must return comma-joined app ids, then "|", then the layout type string, with "+columns" appended only when threeColumns is set, and it must give an empty id list for a workspace with no apps. `restoredToCheckpoint` must return the workspace unchanged when there is no checkpoint. The `rectLog` and `rectDescription` formats should stay byte-identical, because the logs rely on them.